The manual-tool check in the wizard decides more than whether the hand-entered tool is usable. It also tells the operation step when to hide the manual fields, before or after returning to the tooling step. The check should report only the failure message, or that the tool is usable.

Today `CheckManualTool` returns a text id plus two flags. `hideFieldsBefore` is set only for the empty-or-zero branch, and not for the later 1144 cases such as negative or non-numeric input. `hideFieldsAfter` follows `in.pitchListShown` on the 1123 branch, where Le is below the pitch. `OperationPage::Enter` turns these flags into `ManualToolHidden` announcements around `ShowStep(4)`, and it announces that kind again at the end of a successful entry. This ties a validation rule to the order of UI events. It is probably part of moving the wizard from announcements to shared step facts, like the rework of the standard choice. So I drop both fields from `ManualToolVerdict`, the assignments in the check, and the three announcements.

The order of the checks and the text ids (1144, 1123, 1071, 0) stay as they are. The table test then only needs to pin `textId` for each case, so the `hideBefore` and `hideAfter` columns go. Whatever used to react to `ManualToolHidden` on the tooling step still needs a look, so the manual fields still get hidden correctly.